The latency measurement on JACK counts labels that never reach a client, the panel's input thread or the readout as "lost", but only as a bare count. When labels go missing, nobody can tell which stage dropped them or when in the window that happened, so the cause of the loss cannot be tracked down. Each lost label should be reported on stderr with how far into its window it was written and which stage it failed to reach. The measurement should also give JACK enough time to settle after the second bare client is dropped, before the panel windows begin.

Today `labelsOfWindow` takes a list of `Stamps` pointers. For every label written inside the counted part of the window, which starts 50 ms after `windowFrom` and ends 100 ms before now, it looks the label up on each side in turn. At the first side that lacks it, the loop breaks. A label with fewer times than sides is not returned, and the caller's `lost` count covers the misses. Nothing records which side missed, so a run that reports losses says nothing about whether the bare client, the input thread `handed` or the readout `panel` dropped them.

The side's identity exists only at the call site, so I want each side passed with a human name. A pair of a name and a `Stamps` pointer keeps this local and avoids a new struct. At the moment of the break, I print the label, its offset from `windowFrom` in ms via `msBetween`, and the side's name to stderr. I chose printing at the break over collecting misses and returning them because the callers only need a diagnostic, not data. It also leaves the return type and the `lost` handling as they are. I name only the first side missed, since the loop stops there anyway and later sides would not be checked. Both callers, the bare window and `latencyRows`, need their lists written with names. I also bind the result to a local before iterating, which keeps the longer initializer lists readable.

Separately, after `second.reset()` the code waits only 200 ms of event loop before the panel windows start. JACK probably reorders its process graph when a client leaves, and labels written during that reorder could show up as losses or as odd times in the first panel window. So I raise the wait to 1000 ms and add a comment saying why.

To check this, I would stop one stage from receiving a label. The stderr line should then name that stage with a plausible offset, and the lost count and the percentiles should stay the same as before for labels that reach every side. With no losses, stderr should stay quiet.